When a guarded event handler fails, the caller only learns that it failed. The standard error box shows the message, but the caller cannot get the error's text. The main form needs that text, for example to record why the service halted after a timer error. The caller should be able to receive the failure's message along with the existing false result.

Today Application::Guard runs the handler and catches std::exception and everything else. It passes the error to ShowException and returns false. The text goes to the error box and nowhere else, so the MainTimer callback can only call Halted() with no reason. I want an optional out-parameter, a QString pointer that defaults to nullptr, so existing callers compile unchanged. The catch (...) branch keeps its "Unknown error" wording for both the box and the returned text.

I put the shared work in a private static Failed that fills the message and then shows the box. This keeps the template short, and the header does not need to know how the message is formatted. The definition probably uses rtl::ErrorMessage, the same formatting as elsewhere. The text must be set before ShowException, because the box may wait for an operator. The timer handler then passes the text to Halted(reason). A test should check that a throwing handler returns false with the text filled in, and that a null pointer is left alone.